The cluster builder and its neighbour cache each keep several one-bit-per-index sets: listed neighbours, inner pixels, forwarded labels, stale clusters and cache members. Every one is a bare vector of 64-bit words, with the word and bit arithmetic, the grow-if-too-small check and the clearing written out by hand at each use. That repetition makes the code hard to read and easy to get subtly wrong. I want one shared, well-tested way to express these sets, with no change in output. Separately, the rule that cluster 0 is never relabelled lazily should live where lazy relabelling actually happens, not at one caller.

Right now each bit set is a plain std::vector<std::uint64_t>. Every site repeats the same steps. First, "if size < count / 64 + 1, assign that many zero words". Then `v >> 6` and `1 << (v & 63)` to test or set a bit. Finally each word is zeroed in a loop over the indices that were set. scan_neighbours and carry_cache do this for listed_ and the inner_ test. forward() and settle_labels do it for forwarded_bits_ and stale_bits_. NeighbourCache::build, forget, hand_over and contains do it for member_. prepare_stage_2 sizes inner_ from pixel_cluster.size(). The logic is identical everywhere, yet nothing ties the copies together, so a wrong shift or a bad size bound in one spot would go unnoticed.

I'll add a small header-only type holding the words. It will offer operations named after what the call sites do. cover(n) makes room for indices below n. test, set and reset work on a single bit. insert sets a bit and says whether it was newly set, which folds away the word/bit/if/push pattern in both neighbour loops. clear_word zeroes the word holding an index, which is the cheap reset the code already relies on. assign_clear(n) gives a fresh, all-clear set for inner_. Keeping clear_word instead of clearing single bits preserves the existing approach. Every bit set in those words came from the list being walked, so zeroing whole words loses nothing, and it costs one store per entry.

Growth is the edge case to get right. The old check re-assigns zeros whenever the vector is too small, wiping whatever was set. For listed_ that is harmless because it is clear between visits. In forward(), forwarded_bits_ and stale_bits_ were only resized together, keyed on forwarded_bits_. Now each set covers itself, and I'll have growth keep existing bits. That matches the old behaviour whenever the set was empty when it grew, and it cannot drop a live mark. Indices exactly at 63 and 64 also need care in test and clear_word.

While here, I'll move the cluster-0 guard. visit_cluster currently passes `own_all && k != 0` as the lazy flag to merge_visited, with a comment that label 0 also marks discarded key pixels. If cluster 0 were forwarded, those pixels would follow it to the target. The real hazard sits in move_pixels, so the condition belongs there as `from != 0`, beside the kLazyRelabel size test, with the comment moved along. Any other path that reaches move_pixels with lazy set is then covered too. I still need to check that merge_visited uses the lazy flag only to pass it down, since k == 0 will now arrive with it true. I'll also drop the local copy of own_all_ and read the member directly, after confirming nothing in the visit changes it before merge_visited.

The builder header and the neighbour-cache header both need the new include. Member types change to the new type, and stale_bits_ becomes stale_ because it is no longer a raw bit vector. The inline contains() becomes a single test call, and forwarded() keeps its empty check in front of one. Calls to reset exist only in hand_over, where the new owner leaves the member set.

Tests should pin down the bit type on its own. That means set and test across a word boundary, insert returning true only the first time, clear_word clearing its neighbours in the same word, and cover growing without losing set bits. For the builder, results on the existing image fixtures should stay identical. One case should make a large cluster 0 merge into a smaller neighbour while the library's own predicates are active. It should check that pixels carrying label 0 for discarded keys are still not handed to the target.